The bus transports hard-code chip facts: which register and value open the I2C repeater to the tuner, and where the identity bytes live. Those facts belong to the demodulator's register map, not to the transport layer. The transports should take them from whoever builds them. This keeps a single source of truth for register addresses and lets the transports serve a chip whose map differs.

Right now Transport owns several chip constants: kRegRepeater (0x2D) with kRepeaterOpen (0x01), kRegIdentity (0x6C), and a chip_present check for bytes 0x36/0x31. UsbTransport::open_repeater writes kRepeaterOpen to kRegRepeater. read_identity always reads at kRegIdentity. The register map should own these values. The fix is to give the Transport constructor a small struct holding the repeater register and value, and to have read_identity and read_chip_identity take the identity register. The repeater opening goes in at construction rather than as a per-call argument because it is fixed for the life of a run and is used deep inside the tuner transfers. Identity is read once by a command that already knows the map, so a register argument is enough there. The chip_present check moves out of the transport layer and needs a new home, probably with the register map.

Every place that builds a transport has to pass the opening from demod/field_access.h: the CLI make_transport, the monitor BoardLink, and this test's transport helper. The test's refused-transfer case has to pass reg::identity.reg to read_identity. It must still pin the existing asymmetry: a refused identity read fails on the socket transport and returns done (zeros, absent) on USB.